In the date-time editor, typing a separator character should move the selection to the element after the next occurrence of that same separator past the caret, such as ":" from the date jumping to the minutes. When that separator does not occur further on, it should go to the first element. The typed separator must never change the text.

An existing test covers a separator jump inside a plain date: after the jump the selection is 3 to 5. It does not cover a combined date-time layout, where "/", " " and ":" are mixed. I suspect the current handling moves to the element after whichever separator comes next, or does not wrap around when the typed separator has no later occurrence. I still need to read the key handling to confirm which. The rule I want is this: search forward from the caret for the typed character, select the element that follows it, and if there is none, select the first element.

The test switches to dtkDateTimeGx and asserts the text is "02/05/2024 13:45:10". It then runs a table of caret and key cases. Caret 0 with ":" must skip past the "/" separators to 14–16. Caret 1 with "/" lands on 3–5. Caret 11 with "/" and caret 18 with ":" both wrap to 0–2. Caret 11 with ":" reaches 14–16. Each case also checks that the text is unchanged, so the key is consumed and never inserted.